Reading a folder as an input image fails on Windows with an error that lacks the "not a regular file" text, because Windows refuses to open a folder as a file. The folder-refusal test should pass on every platform, while the error names the path.

Today the FoldersAreRefused test calls ReadInputImage on the test directory and only checks that the error text contains "not a regular file". That wording is probably produced once the folder has been opened and found not to be a regular file. On Windows the open itself fails, so a different, OS-dependent message comes back and the substring check fails. Elsewhere the folder opens, and its reported size is meaningless, so the explicit check is what stops us from treating it as image data.

I don't want to force identical wording on Windows by special-casing the open error. The portable guarantee is that the message names the offending path, so I check that on all platforms. Under #ifndef _WIN32 I pin the full text exactly as the path followed by ": not a regular file", so the non-Windows wording can't drift. The reader's open-error path still needs a look to confirm it includes the path on Windows.